The mask encoder and the 32-bit picture encoder each build a BMP file header by hand, and each keeps its own copy of the little-endian byte-writing helpers. The two copies have to be kept in step by hand, and any fix to the shared header fields has to be made twice. I want one shared place that writes the common BMP header, so both encoders use it. The bytes either encoder produces must stay exactly the same.

Right now MaskFile::EncodeMask allocates a zeroed QByteArray of PixelOffset + imageSize bytes. It writes 'B','M', the file size at 2, the pixel offset at 10, the info header size at 14, width at 18, height at 22, planes at 26, bit count 8 at 28 and image size at 34. It does this through file-local PutLe16/PutLe32 wrappers over qToLittleEndian. PictureFile::EncodeBmp32 repeats those same fields with bit count 32 and its V4 header size, and then adds compression, resolution, the channel masks and the colour-space tag. Only the pixel offset, header size and bit depth differ in the common part, so I'll put the shared fields into a small writer, BmpWriter::Start(pixelOffset, infoHeaderSize, w, h, bitCount, imageSize). It returns the sized, zeroed buffer with those fields filled in. PutLe32 is exposed next to it so EncodeBmp32 can write its extra V4 fields and pixels. I keep the V4-specific fields out of Start because the 8-bit mask header doesn't use them, and passing them as parameters would only add noise.

In this file I include the new header, drop the QtEndian include and the local helpers, and keep the palette loop that writes at FileHeaderSize + InfoHeaderSize as it is. The palette is written after Start returns, so Start must leave everything past offset 38 zeroed. Tests should pin the output byte for byte for both encoders. That covers the header fields, an odd width where Stride adds padding, and a round-trip decode of the mask.